Some story files are not read as expected. When a text's "</TEXT>" comes only after its page's "</PAGE>", the text is dropped. A chapter whose "</CHAPTER>" lies after "</STORY>" is not read at all. Content after a zero unit in the file is still searched for tags. A file with an odd byte count loses its last byte, so a closing ">" at the very end goes missing. Each element should run to the next end tag of its own kind, and the text should stop at its first zero unit. Otherwise these stories show missing pages and texts.

Today every search in the story parser is bounded by the parent element's end. ParseTexts looks for "</TEXT>" only up to nPageEnd. ParsePages looks for "</PAGE>" only up to nChapterEnd. ParseStoryText looks for "</CHAPTER>" only up to nStoryEnd. When an end tag lies past its parent's end, Find answers -1 and the function returns, which ends the reading of the parent. CStoryText wraps all nUnits units, so anything after an embedded zero unit is searched as ordinary text.

The fix is to let each element keep its opening inside the parent but end at the next end tag of its own kind anywhere in the text. The opening-tag searches still use nPageEnd, nChapterEnd and nStoryEnd. Only the close searches change: each one runs to text.GetLength(). I could instead widen the opening searches or drop the parent bounds entirely, but that would let a page open after its chapter's end and change far more behaviour than these files need. The zero cut belongs in CStoryText itself. Its constructor can trim the view at the first u'\0', so every search honours the cut without each caller checking. When there is no zero, find answers npos and substr(0, npos) keeps the whole view.

One consequence needs care. A text closed after its page's end carries raw markup, such as "</PAGE><PAGE ...>", as its content. The next text is searched from just after its "<TEXT", and ParsePages continues from where ParseTexts stopped. So pages whose tags lie inside that long text are still read as pages, with the same numbering running on. I want that spelled out in the comments on ParseTexts and ParsePages, and in the header's description of the reader, which currently says every search stays inside the element being read.

The loader also needs a change. CGBook::Load computes nUnits as GetSize() / 2, so a trailing odd byte is never copied. Rounding up to (GetSize() + 1) / 2 and copying exactly GetSize() bytes into the zero-filled vector makes that byte the low half of a final unit with a zero high half. The vector's two extra zero units still follow. This probably relies on the units being little-endian, which I should confirm matches how WCHAR is read elsewhere.

Tests should pin several cases. A text unclosed before "</PAGE>" runs to the later "</TEXT>", and its exact content includes the intervening markup. The pages inside that text are still visited in order, with the right titles and numbers. A chapter closed after "</STORY>" is counted. A "</TEXT>" that lies only after a zero unit is not found, so that page has no texts. A story whose "</STORY>" follows a zero reads as empty. On the loading side, a file whose final ">" is a lone odd byte should still load with its one chapter.